The hint search is currently bounded by wall-clock time. As a result, the same board can come back "undecided" on a busy machine and "no win" or a click on an idle one. That makes hints unreproducible and tests flaky. I want the search to be bounded by how much work it does, counted over the real game and the relaxed games together, so the answer depends only on the position and the limit. A search running off the UI thread should also be stoppable from another thread once the next move makes it stale.

Today `Solver::solve` hands `deadline_` to every level: the real game and the four relaxed games (near_pieces, near_pieces_left, left, right). Each level's `search` checks the steady clock every 64 states and gives up once the clock passes the deadline, setting `timed_out_`. The solve loops stop retrying when `game.timed_out()` is set, and the final `timed_out_` becomes the "undecided" signal in `hint`. Whether a hint is decided therefore depends on machine load. The hint code also has to hold back a margin of time for the coarse clock checks.

I could give each level its own separate state limit. But the relaxed games run inside the real game's search, so one deadline covering all of them is the better model. To keep that, I'll put a single `Level::Work` in `Impl`, holding done, limit and cancel, and point every level at it with `share_work`. Every state at any level bumps the shared `done`. When it passes `limit`, that level gives up. A relaxed game that runs out cuts nothing, and the real game gives up at its next state because the counter is already over the limit. The loop conditions and the final flag change from timed_out to `out_of_work()`. In `solve` I fill `impl.work` with zero done, `work_limit_` and `cancel_` after the levels start and before the first try. The cancel flag is an atomic read with relaxed ordering. It is checked only every 256 states, so the cost stays low.

One edge case is the fallback that walks a winning line through the verdict table after the followed line fails to check. That walk must not be cut short by the limit that ended the search. It used to reset the deadline to max. Now I lift `impl.work.limit` to the maximum and clear `impl.work.cancel` on the shared struct, which frees every level at once. A level with no work attached keeps its old unlimited behaviour because `work_` is null. `Level::start` must reset `out_of_work_`, and it no longer touches a deadline.

Outside this file, the header's `set_deadline`/`timed_out` become `set_work_limit`, `out_of_work` and `set_cancel`, and `SearchStats` gains `work()`. `hint` takes a work limit, and `hint_for` accepts a position and an optional cancel flag. The `<chrono>` includes go away. Tests should check that a board known to need many states comes back Undecided with no work allowed and gets a verdict with its normal budget. They should also check that setting the cancel flag from another thread makes the solve end as out of work.